The time limit on code that saved games run while the save is read measures wall-clock time from the moment the limit is set. Reading the save, compiling its code, a slow disk, a message box waiting for an answer, or a busy machine all use it up. A real save can then be cut off even though its own code does almost nothing. The limit should count only the processor time the save's scripts actually use. Work done for a script by a C function, such as a load reader, should count too. Tools like fuzzers should be able to lower the time limit as they can the instruction limit.

Today ScriptInstructionBudget with a nonzero `milliseconds` keeps a steady_clock `deadline_` and treats the budget as spent once that moment passes. The scene loader opens one such budget, set to kSavedCodeMillisecondBudget, and shares it while a save is read. Everything that happens during that span counts against it: parsing, compiling each code piece, disk stalls, a box waiting on the player, and other load on the machine. The limit exists to catch pathological scripts, such as a loop that raises and catches errors or one that yields and resumes. It should not be able to fail a healthy save whose handlers take microseconds.

Resetting the deadline before each call would still charge the time a call spends waiting. So I'll measure the main thread's processor time, and only while a script call runs under the budget. That means a single entry point for every engine-to-script call, a lua_pcall wrapper, which I'll name CallScript. It notes the thread time on entry and subtracts the elapsed part from `timeLeftNs_` on exit. `running_` and `runningSinceNs_` hold that state. A script that calls into the engine, which then calls another script, must not have the same stretch charged twice, so only the outermost call under a budget starts and stops the clock. The wrapper is also where the quit watch can learn that the main thread is inside a script. The existing callers need switching over, including the stack-dumping call, config loading, code-piece compiling and InitializeGame.

There is one gap that has nothing to do with the clock. A load whose reader is a C function can be called over and over without running a single Lua instruction, so the hook never fires. I'll add a way for such a C function to charge its work as instructions to the innermost budget. Once the budget is spent, counting the time used, or once the game is quitting, it should stop the script with the same error the hook raises. The millisecond limit also gets a getter and setter beside the instruction one, and the scene loader will read the limit through them.

Tests should check several cases. A save whose load blocks on a slow disk, or waits on a box, is not stopped. A loop that catches errors is still stopped by time. Nested calls are not double-charged. A looping C reader is stopped with the usual error. And the lowered limit from the setter takes effect.